The command queue in the settings manager has no upper bound. A host that posts faster than commands are answered makes memory grow without limit, and finalizing with a huge backlog takes a long time. I want an optional cap, set as MaxCommands under [Queue] in the settings file. When the queue is full, each further command is answered at once with its code alone, so nothing is silently lost. The overflow is logged once, not per command. With no key there is no limit, and the key is never written into a settings file.

Today PostCommand builds a TCommandRecord and hands it to FQueue.PushCommand, which always appends and releases the semaphore, whatever the queue's size. I'll read the limit once at construction through services_.QueueLimit() and store it in queue_limit_. I'll add a push variant that takes the record by reference and refuses when the limit is nonzero and the queue already holds that many records. I pass it by reference, not by move, because on refusal the caller still needs the record for the one-byte answer, which it builds from request_tag and Payload[0]. The existing PushCommand just delegates with limit 0, so current callers keep unlimited behaviour.

The refusal goes through FDispatch.AnswerRefused, which skips unknown codes, the same as normal dispatch. A refused_ atomic counts refusals. The first fetch_add from zero logs the FAIL line once. The next successful push exchanges the counter to zero and logs how many commands were refused. I check load() first so the common path stays cheap, and exchange so concurrent posters log the count only once. The test should pin these down: the 1000-command cap with a blocked worker, an immediate reply count of 4000, the 4001 refused total (including the unknown code), both log lines appearing exactly once, cheap replies unchanged, and no Queue key written when none is configured.